The load generator cannot handle a server that sends an account to another node. Today a hello or login redirect counts as a failed login, so load runs against a multi-node setup give misleading failure counts. The load connections should follow redirects to the named node and finish the login there. The phase summary line should also report how many redirects were followed, so runs show how often accounts landed away from home.

Right now StartConnection always calls c.Begin for the slot, bumps attempts and sets first_start_ns on the first try, and connects to settings_.server_ip and settings_.port. A redirect reply has nowhere to go, so it can only end up as a failure. I want a redirected hop to reuse the same slot and start a fresh socket to the address the redirect named. It must not reset the connection, though. Calling Begin again would wipe the per-login state, including the redirect count and the cookie a login redirect hands over. Incrementing attempts would also skew storm retries and the worst-latency figure. So I am adding a redirected flag that defaults to false, and I would rather not write a separate connect path. With the flag set, only the step goes back to kConnecting. The connect target comes from redirect_ip and redirect_port on the connection whenever redirect_port is nonzero, with the settings as the fallback.

TLoadTally gains a redirects counter, and the summary line prints it after resumed and before worst. The header comment needs updating to match. A hop limit such as client::kMaxRedirects should probably apply here too, as it does in the pipeline client, so a redirect loop cannot spin forever. The WebSocket Host header should also name the node actually dialled, which is probably why building the address text is being moved into a helper. Tests using the scripted server should pin down three things: that a hello redirect ends in ok with redirects=1, that a login redirect carries its cookie to the home node, and that a wrong cookie is counted as a failure.